Three things go wrong at the start of play. When a level introduction ends, the game switches to play one frame before the introduction is actually left, so play briefly runs over cubes that have not grown. A level's script and the tutorial can also start before the cubes stand at full height. Separately, the random puzzle generator sometimes draws a formation with a full row of Red and Black cubes in front of destructible cubes. Such a row crushes the figure wherever it stands, so that puzzle can never be won. Play should start on a grown field, scripts and the tutorial should wait for it, and every generated puzzle should be winnable.

Today the flow tests describe the end of a level introduction as taking two frames. `g.lGameState` becomes `gsPlaying` first, and only on the following frame does `g.LevelIntro.lStep` drop to 0, with the land sound and the flakes cleared. In that gap the game step runs with the state already set to play while the field is still in the introduction's hands. The cubes have not started to grow, so anything that reacts to play can see a field that is not there yet. I want the introduction left in the same frame that play begins. That means once `gsPlaying` is reached, `lStep` is already 0 and `g.ActivePuzzle.fGrow` is no longer `kNoGrow`. The existing test then loses its extra `RunFrames(1)` and checks that growth is under way.

The same timing problem reaches scripts and the tutorial. A script attached to a level and the tutorial's script both begin as soon as play starts, so their first step can act on cubes that are still growing. The right gate is the grown field. Waiting a fixed number of frames would break as soon as the growth speed changed. I will probably hold the script step back until growth has finished. Another option is to start growth earlier and let the script run alongside it, but then the first script action still lands on half-grown cubes. So the gate has to be on finished growth, not on the state change.

To test this without depending on a real level script, I can use the flow seam `FlowSeams().pfnScriptStep`. The hook runs a small script parsed from "w:1" and notes the moment its step goes from -1 to 0. At that moment it checks that cube [0][1] has a visual that is showing and that its frame stands at y 0.5, which the test takes as full height, within 1e-4. For the tutorial I turn on `fShowTutorial`, start at level -1, and watch `g.Tutorial.lScriptStep` change. On that frame cube [1][1] must be shown and grown. Both runs are capped at 2000 frames so a hang fails instead of looping.

The generator is a separate problem. `GeneratePuzzle` currently counts mines from the destructible cubes and returns once there are at least three. It does not look at the order of rows. A row made entirely of Red and Black cubes crushes the figure, and if destructible cubes sit in rows behind it (smaller row numbers, which roll later), the figure can never clear them. The simplest fix that keeps the existing retry loop is to check for that pattern after drawing, clear `aFormation`, and draw again. Patching the offending row in place would bend the distribution in odd ways. Retrying keeps it honest, as long as the pattern stays rare enough that the loop ends quickly.

Some edge cases need care. A full forbidden row with nothing destructible behind it is still allowed, because it only matters once the field has been cleared up to it. An empty width must not count as a full row. The mine check of at least three still has to hold after a retry.

The generator test sweeps all four difficulties. For each it seeds `crt::srand(7)`, draws 3000 puzzles across widths 4 to 6 with length 7, asserts that no full Red or Black row has destructible cubes behind it and that `lMines >= 3`, and confirms that 12000 formations were checked. The file also needs the script header and `<vector>` for the parsed elements.